Capture tests check only how many distinct pictures a recorded file holds, not how many frame slots it has. A file could drop its final slot under a time limit, or leave gaps where repeats belong at an overridden rate, and still pass. The tests should pin the full slot count for the limit.

The time-limit test checks that each file ends and that `p.videoFrames` matches `engine_->FramesCaptured()`, with more than 30 captured. The frame-rate override test checks that `videoFrames` is near `c.pictures`, within one. Neither catches a file that loses its last slot at the limit, and neither catches one that skips repeats when no new picture came in time. Both look like whole pictures. The probe probably needs a slot count, meaning every video sample including repeats, kept apart from `videoFrames`. The probe helper likely needs a look to add `videoSlots`.

For the time-limit case, I assert exactly 60 slots. The comment ties that to a two-second limit at 30 a second, including the last slot. For the override case, I assert that `videoSlots` equals `c.pictures` exactly, while `videoFrames` keeps its tolerance of one. Repeats must fill the gaps, so the slot count stays exact even when the picture count drifts.